The band-summing step of the box filter keeps its per-row window-sum buffer in a thread-local vector rather than with the rest of the per-band working memory. As a result, that buffer stays allocated on every worker thread for the life of the thread, and it sits outside the scratch that the caller already sizes and owns. All per-band working memory, including this buffer, should be owned by the per-band scratch and be released with it, with filter results unchanged.

Right now `sumBand` receives a `RowScratch` holding `column`, `padded` and `running`, sized from `cols` and `r`, but it also declares a `thread_local std::vector<double> sums` and resizes it to `cols` on each call. That vector lives for the whole thread and grows to the widest image ever processed, and its lifetime is separate from the scratch the caller sets up per band and thread. It is easier to reason about if every buffer comes from one place. So I'll add a `sums` member to `RowScratch`, sized to `cols` in the constructor next to the others, and in `sumBand` take a raw pointer `s.sums.data()` once. Then `directRowSums` and `runningRowSums` get that pointer instead of `sums.data()`.

One thing to watch: the constructor depends on `cols`, and `sumBand` then uses that buffer as a row of width `cols`. So wherever `RowScratch` is built, it must use the same width as the plane being summed. That is probably true already, since `column` depends on it too, but I'll check the construction sites. Each band/thread has to keep its own `RowScratch` so that no two threads write into the same `sums`. The outputs for both the direct path (`2 * r + 1 <= kDirectTerms`) and the running path should stay identical. A test should compare both kinds of radius against a reference box sum, with several image widths in a row on the same threads, which would expose any stale buffer sizing.